The two brush tools, the preserve brush and the brush-strokes eraser, each repeat the same boilerplate. Each carries its own name override, overlay factory, stamp-permission check and mask-stamping override, and each overlay keeps its own copy of the colours. Adding or adjusting a brush means touching several virtuals in several places. What sets one brush apart from the other should be stated once, as plain data, so that the brushes stay small and consistent.

Today TCorvBrushTool has three pure virtuals: CreateOverlay, CanStamp and StampMask. The strokes eraser fills them by returning its overlay, by checking BrushesLayer().HasBrushes(), and by calling EraseMaskTo. The preserve brush always returns true and calls PaintMaskTo. The overlay takes its SurroundColor and CenterColor as constructor arguments. The two brushes differ only in a name, two colours, whether strokes must exist, which surface method stamps the mask, and which overlay class to build. So I gather those into one descriptor struct. The base tool and the base overlay each hold a reference to a kind, and each brush defines one constant kind. GetName moves into the base class, and Track tests NeedsStrokes inline.

I keep the overlay subclasses because the kind's factory builds them. I make the base overlay constructor protected. A pointer to a member function fits StampMask, since both calls are const TCorvSurface methods with the same signature. The kinds are namespace-scope constants referenced from constructors, so I should watch static-initialisation order if any tool is built during static init. A test should pin down each tool's name, disc colours, that the eraser does nothing without strokes, and that the preserve brush paints while the eraser erases.